Opening a large impulse file uses far more memory than it should. The loader reads the entire file into memory before decoding it, so while the samples are being decoded the whole file and the decoded buffer are held together. For long multichannel impulses this roughly doubles peak memory and adds a full extra pass over the data. I want the loader to decode straight from the file, with memory close to the size of the decoded samples alone. Parsing results, the storage limit, and the handling of damaged or truncated files must stay as they are.

Today readImpulseFile calls readWholeFile. That copies the file into a juce::MemoryBlock in chunks of up to readChunkBytes and wraps the block in a MemoryInputStream. Everything after that works on ByteViews into the block. readBlockView hands back a view of each payload, blockTypeOf and pictureOf parse strings from views, and parseAudioDataHeader returns the sample words as a view that decodeSamples then unscrambles into the buffer. reserveForBlockBody makes a second MemoryInputStream over the same bytes for its sizing walk. The design is simple, but it keeps the full file alive alongside the samples it decodes into.

I'll read from the juce::FileInputStream directly. The directory check and failedToOpen check stay where they fail, with the same log line. The storage limit takes input.getTotalLength() in place of the copied size, which should give the same figure whenever the read succeeds. I'm keeping the stream unbuffered on purpose. The sample reader is meant to pull words straight into the buffer's write pointer and decode them in place, so a BufferedInputStream would just bring back an intermediate copy. The alternative of memory-mapping the file would still tie the parser to contiguous memory, which I want to get away from.

With no views left, every parser needs an explicit end. readString gains a maxBytes bound. readAudioDataHeader and readSamples take a payloadEnd or dataEnd, and the picture reader is given payloadEnd. In readBlockBody I read the header size, note payloadStart and payloadEnd, peek the type with readString bounded by the size, and seek back to payloadStart because readAudioDataHeader consumes the type itself. Whatever a branch reads, I always finish with setPosition(payloadEnd), so an unknown block, or a handler that stops early, cannot shift the next record. reserveForBlockBody walks the same stream using the same skip-to-end pattern, and it has to restore bodyStart once it finishes. readCompatibilityBody works out wordsEnd as the smaller of the remaining bytes and count times four. It reads only when the channel is valid and the buffer grows, and it always seeks to wordsEnd afterwards, which keeps the rule that a dropped item's words stay consumed.

The edge cases are all about damaged sizes. A declared payload size can run past the end of the file, so payloadEnd may lie beyond the total length. I'll probably need to confirm that seeking there just leaves the stream exhausted and ends the loop, the way skipping did before. A string with no terminating zero must stop at the payload end rather than run into the next record. Words missing from a truncated payload still have to count as 0 before unscrambling. The non-memory path of readString reads ahead in small chunks and steps back, so it relies on the stream being seekable, which a file stream is.

The header has to change as well. readBlockView disappears, the private readers take juce::InputStream&, and the class header no longer needs to include the record-coding header because ByteView is gone. That means this source file probably has to include it itself, which I still need to check. The public helpers getBlockType, readPictureBlock and readAudioDataBlock keep taking a MemoryBlock and just wrap it in a MemoryInputStream. readCompatibilityBody's condition flips from continue-on-failure to read-on-success, and I need to keep it logically equivalent.

Tests should load a set of valid files in both formats and compare the resulting samples and picture against the known-good output of the current loader. They should cover a block whose size runs past end of file, an unterminated type or picture string, an unknown block between audio blocks, compatibility items with negative channels or truncated words, and a directory path. Each of these should also confirm that the storage limit still rejects oversized shapes.